A download that the updater writes beside the program's folder can outlive the updater. The file gets a name first and is unlinked only afterwards, so a kill in between leaves a stray hidden file in the user's folder that nothing removes. The download should never have a name where the file system allows that. Where a name cannot be avoided, the next start should clear what a kill left behind.

Today `download_and_install` builds a template inside `program_dir`'s parent and opens it with `mkostemp`. It checks the descriptor and only then calls `unlink`. That gap is where the leftover comes from. I want to open the parent folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` so the file never has a name. I'm not dropping `mkostemp` entirely, because some file systems can't make unnamed files. I'll fall back to it only when `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which are the ways a missing `O_TMPFILE` shows up. Any other errno, such as a permission or space error, should reach the existing "cannot store the download" message unchanged. In the fallback I unlink right after a successful `mkostemp`, before anything else runs. A small window still remains, so the name needs a fixed prefix, shared through the header, that `clear_leftovers` can recognise on the next start. That clearing step in the other file still needs to match the prefix followed by six characters, and to touch nothing else.

The install call also changes. `install` now takes the release version, so it can check that the unpacked program names itself as that release. Here I pass `update.version` along.

The GUI test should pin the cleanup down. It can plant a named download file with the prefix beside the folder and expect the start to remove it along with the interrupted install's leftover.